When the user's rest-day file cannot be used, the preview box's whole drawing fails and the user sees a drawing failure. Instead, the calendar should still be drawn with the shipped schedule, and the user should get a warning about the file. That warning should be shown once, not again on every redraw.

Right now frmMain::DrawCalendar2 wraps both ReadCalendarStyle and the drawing in one try block. A problem reading the rest-day file therefore surfaces as an exception and goes through TellDrawingFailure, as if the box itself had failed. I want ReadCalendarStyle to take an out-parameter that collects a warning string and then fall back to the shipped schedule, so the drawing goes ahead. That signature change needs checking at every other caller. The window then needs a second remembered message, restDaysWarning_, beside drawingFailure_, and a TellRestDaysWarning helper that follows the same pattern.

The helper does nothing when the warning equals the last one. It stores the new value, stays quiet if that value is empty, and otherwise posts the prompter's Warn through QTimer::singleShot(0), as the drawing-failure path does. Because an empty warning clears the stored one, a fixed file followed by a broken one warns again. The helper is called outside the try block, so the warning is still shown when the clock part throws, but only if ReadCalendarStyle ran before Now(), an order C++ leaves unspecified for function arguments. Tests should check that the same warning is not repeated, that it comes back after clearing, and that the preview still renders.